The site-pages tool commands make paths absolute through QFileInfo. That path handling differs from the rest of the program's file access, and it may not keep names that are not UTF-8, such as CP932 names from Windows archives. The --root option and the pages read by the links command should resolve to paths the tool can actually read back.

Right now ParseSitePages turns a non-empty options.root into an absolute path with QFileInfo::absoluteFilePath. LinksCommand does the same for each page before it calls platform::ReadRegularFile. So the path is resolved by one layer and read by another. Across the project I'm moving these calls to platform::AbsolutePath, the same helper the ftp tool, the external opener and the form dialog now use. Resolving and reading then go through one place. That place is the one meant to keep a name's bytes, and I expect it to keep a CP932 name intact where a QString round trip might not. With that, the QFileInfo include can go.

The behaviour should stay the same. An empty root is still left empty, and the cannot-read message still goes through DisplayPath on the name as the user gave it. A test should run links on a relative page and a relative --root from another folder. It should also cover a page whose name is not valid UTF-8, checking that the page is read and not skipped.